The DXtrade login and default-stock-route setup cannot be interrupted. Their HTTP calls, and the pause after the settings write, run to completion even after shutdown is asked for or a connect deadline passes. They should end early when the caller's stop or deadline fires, so that connecting can be abandoned promptly.

Today browser_login sends the landing GET and the login POST through agent.send with no way to cancel them. default_stock_route_step sleeps with std::this_thread::sleep_for after the WebSocket SAVE_USER_SETTINGS write, and its REST PUT fallback cannot be cancelled either. A stop request therefore waits out each call and the whole wait_after_write. I plan to thread the project's Interrupt into both functions as a trailing parameter defaulting to {}, so existing callers still compile. Each agent.send call gets the interrupt, and the sleep becomes interrupt.sleep_for. That sleep's result is discarded: an interrupted pause still moves on, and whoever owns the interrupt decides what happens next. The <thread> include then goes away.

The same parameter goes onto switch_account_request so account switching can be cancelled too. The WS transport is to accept an Interrupt through watch() as well. Callers still need a look to pass their real interrupt. A test should check that a stop or a deadline ends login and the route step quickly, not after the full HTTP call or wait_after_write.